Today `wcctl page N "REASON"` writes pagemsg.N into Kelvane's data directory before it checks whether any Kelvane is listening. When none is, the command fails with exit code 3, but the reason file stays behind, and a Kelvane started later shows a stale page. The wanted behaviour is that a page with no listening Kelvane writes nothing and exits 2, the same as other refusals. Only a failed write should exit 1. Errors should be one line that ends with a short usage hint, not the whole help text.

Right now the page command parses `--kelvane-home` and two words (a node from 1 to 80 and a reason), then calls `PageSysopOnBus`. That function writes the reason file first and only then sends KV_PAGE_SYSOP over the instance bus, and it returns a plain bool. So the caller cannot tell "could not write" from "nobody listening", and it maps both to exit 3. The ordering is the real cause of the leftover file: the write happens before we know anyone will read it.

The library side now tries to connect to a running Kelvane before it writes, and it returns a four-way `PageOutcome` through `PageSysop`. In this file I switch on that outcome. Paged falls through to the success line. NotWritten prints the error and returns 1, which matches the main help's "1 when the board or a file could not be written". Refused and NotListening both print "not paged:" and return 2. I keep `PageSysopOnBus` as a bool wrapper for any other callers rather than changing its signature. Comparing error strings to guess the failure kind would be brittle, so a typed outcome is the better fit. One edge case remains: the connect can succeed and the post can still fail after the file is written. That path still reports NotListening and leaves the file, so the "no file" promise only holds when the connect itself fails.

I also update the help text and the header comment to describe the new exit codes. The two usage errors get a shared one-line usage hint, and the node-and-reason error no longer dumps `WcctlPageHelp`. A test should run the binary with an empty bus directory and check three things: exit 2, a single error line, and no pagemsg.N under DIR/data.